With two identical inputs, such as two microphones of the same name, the recording selection cannot tell them apart. Reading it back or choosing one lands on the wrong line. Selecting and reading the selected input should pick the right one among same-named inputs.

The existing test says the recording line's selection matches the list items of the multiplexer control by name. That breaks when two source lines share a name. The list's order also need not follow the source order: in my case the list reads "Line", "Mic", "Mic" while the sources are Mic, Mic, Line. Matching by name alone probably resolves every "Mic" to the first one. So a selection on the second Mic reads back as source 0, and choosing either Mic may set the wrong list item. Matching by position is no answer either, since the orders differ. I'd pair the n-th list item of a name with the n-th source line of that name.

A test should pin down both directions. With list item 2 selected, SelectedLine() is 1. After SetSelectedLine(0), the mux values are 0, 1, 0 and the selection reads back as 0. The camera side also needs to give repeated names distinct entries and act on lines by their line id instead of their name.